The desktop app's command table still answers the one-time income and expense commands, the chart and chart-series commands, and the milestone commands with "not available in this build". That means a user cannot add, edit or remove one-off income or expense items, charts or milestones from the desktop front end. These fourteen commands should do real work against the store, inside a transaction, and give back what they wrote. They should keep their current names, argument shapes and read-write access. Transfers and the other commands that are still stubs stay as they are for now.

The command table maps every name to an argument shape, an access level and a body. Right now fourteen of the entries that use `kStub` are these. These are create/update/delete for one-time income and one-time expense, create/update/delete for charts, add/delete for chart series, and create/update/delete for milestones. The header that declares the shared machinery says `kStub` commands first check the path and then answer "{name}: not available in this build". The argument shapes are already set: `kBody`, `kItemIdBody`, `kItemId`, `kChartIdBody`, `kChartId`, `kChartIdSeriesId`, `kMilestoneIdBody` and `kMilestoneId`. So the new bodies must read exactly those arguments, and the dispatch side needs nothing new.

I am splitting the bodies into two new command units. One holds the one-time items and the other holds milestones and charts. The table file then includes both headers and points each entry at its `*_command` function. Item deletes can probably reuse the existing `run_item_delete` pattern. It runs a DELETE keyed on `kItem` and `kSandbox` inside `in_transaction` and answers null. Creates and updates should follow `run_item_write`. The one problem is where the helpers live. `execute` and `in_transaction` sit in the command-body header, and that header is the wrong home for them once several command units depend on them. The bare name `execute` is also easy to confuse with `DbConnection::execute`. I am moving both into a separate write-steps header and renaming the statement runner `execute_write`. Every existing caller has to follow: the item-delete helper and the sandbox copy routines (`copy_items`, `copy_transfers`, `copy_sandbox`). Any other users of the old names still need a check. Copying the helpers into each new unit would have been quicker, but it would split the transaction rules into several copies.

Edge cases to handle. An update or delete that names an id belonging to another sandbox should touch no row. Chart-series deletes key on both the chart id and the series id, so a series from a different chart must not be removed. Deleting a chart probably has to take its series with it, or leave the table consistent through the schema; I still need to check the foreign keys. Any failure partway through a write has to roll back the whole transaction. That includes a failed read-back after an insert.

Tests should cover each command. Create should return the stored row. Update should change only the row it names. Delete should answer null and leave the row gone. A wrong-sandbox id should leave the row untouched. Another test should force a read-back failure and confirm the write is rolled back. A last test should confirm that transfers and the other commands still on `kStub` still report "not available in this build".